Rules inside @container blocks need to apply as they would in a browser. Today the stylesheet reader does not keep the declarations that make an element a container, or that give its size: container, container-type, container-name, width, max-width and height. Without them a container query has nothing to ask, so it cannot be answered.

The reader keeps a declaration only if isRead accepts its name and isValid accepts its value. isRead takes custom properties and a few shorthands (background, margin, all), then checks further. isValid defers to box-property longhands or to a ComputedStyle::Property's own validation. The container properties and the sizes have no computed-style entry here, so isValid probably rejects them and they never reach the cascade. The cascade now builds a per-element Box from container-type, container-name and a width or height in CSS pixels, and checks rule.containers against the nearest matching ancestor. So it needs these declarations kept as written, and they are read, never computed.

I will keep one list of these names and use it in both places. isRead compares with the caller's case sensitivity. isValid accepts any value for them, because the cascade works out the size itself and leaves it NaN when it cannot. A test should check that container-type: inline-size and a pixel width reach the cascade. It should also check that a matching @container rule applies, that an ancestor with no declared size does not satisfy the query, and that upper-case property names are still accepted when sensitivity is insensitive.